When a parameterized construction fault test fails, gtest prints the Kind parameter as an unreadable byte dump instead of its name. The instantiation prefix "Strings" is also too vague to tell which suite produced a failure. Failure output should name both plainly.

ConstructionFaultTest is instantiated over kKinds, and each Kind holds a name, a failure hook such as standin::FailStringConstructionAt, and a failsCopy flag. The name generator lambda already turns info.param.name into the test name, so test IDs read well. When an assertion fails, though, gtest prints GetParam() through its universal printer. Kind has no operator<< or PrintTo, so the printer probably falls back to a raw byte dump of the struct. I'll add a free PrintTo(const Kind&, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it, and have it write only kind.name. That is lighter than an operator<<, which would widen Kind's interface for everything else. It also needs an explicit <ostream> include.

The instantiation prefix "Strings" is generic and could be confused with other string suites, so I'll rename it to TableStrings. That changes the full test IDs, so any filters or scripts that match the old prefix probably need a look. To check the result, I can force a failure and confirm the output shows a name like "construction" instead of bytes.